When the program is stopped by a signal such as Ctrl+C in a terminal or a stop request from a shell or service manager, it simply dies. An open serial port is not closed the way closing the window closes it: a frame still leaving may be cut off, and the device may keep the program's line settings. Ending by a signal should close everything just as closing the window does, and should report what happened on standard error. Afterwards the program should still end by that same signal, so the shell or service manager sees the real cause rather than an ordinary exit.

Today `main` builds the `QApplication`, the `ControlLoader`, the `MainWindow` and the `WorkshopTools` inside its own body, then returns `QApplication::exec()`. A terminating signal takes its default action in the middle of `exec()`, so no destructor runs. That matters now because the serial port's destructor drains pending output and then releases the device. It waits out the last frame and hands the line back as it found it. None of that happens if the signal kills the process.

I want the signal caught and turned into the same close the window gets. A `SignalWatcher`, hooked up with `endWindowOnSignal`, writes a line to stderr through the callback and ends the window's run. After that I still want the process to die by the signal, because a shell or service manager reads the exit that way. The catch is ordering. If I re-raise inside `main` while the window and port are still alive, the default action kills them before their destructors run. So I move the whole window lifetime into a `runWindow` function and have it report which signal ended it through an out-parameter. Only once it returns, with the application, window, tools and port all destroyed, do I flush stdio, reset the handler to `SIG_DFL` and `raise` the signal. The flush is needed because death by signal skips the normal stdio flush at exit.

Where the watcher starts matters too. Before `tools.applyStartOptions` succeeds, no port can be open yet, so the signal's default action is fine there. I install the watcher only after that point. The early failure paths (controls failing to load, the window not ready, bad start options) still return 1 as before, with `endedBy` left at 0. When no signal arrives, `main` returns `exec()`'s status unchanged.

A test should start the program with a port open on a pseudo-terminal and send SIGTERM. It should check that the process ends by that signal, that the stderr line appears, and that the port was drained and released. That last part means the final bytes arrive and the terminal gets its original settings back. A second case should confirm that a plain window close still exits normally.